When a part is tessellated with quilts included, every quilt surface lands in the mesh, including quilts the host itself would not display. A quilt whose feature is hidden, invisible or suppressed, a quilt that is inactive, and a quilt sitting on a blank or hidden layer all still get meshed and published. The result shows geometry the user deliberately hid. The whole-part mesh with quilts should hold only the quilts the host shows, while solid surfaces and the without-quilts path behave as before.

Today `tessellatePart` walks every `SurfaceItem` and skips only datum planes, plus quilt surfaces when `withQuilts` is false. Once quilts are requested, any surface with a `quiltId` is meshed regardless of state. Nothing looks at the quilt item's `inactive` flag, at its feature's status, `visible` or `hidden` fields, or at the part's layers. So a hidden quilt or one on a hidden layer ends up in the published scene. The header comment promises quilts without saying which ones, and it should spell out the new rule.

I want one predicate per quilt surface, and I'll run it only when the surface has a `quiltId`. Solid surfaces keep going straight to `meshOf`. The predicate resolves the owning quilt through `part.item(surface.quiltId)`. It rejects the surface if the quilt is missing or either the quilt or the surface is inactive. It then takes the feature from the quilt, falling back to the surface's own feature, and rejects it unless that feature is `kFeatureActive`, visible and not hidden. Layers can hold feature ids or item ids, so the surface is also rejected if the quilt id, the surface id or the feature id sits on a layer that is `kLayerBlank` or `kLayerHidden`. Displayed and normal layers must not hide anything. I collect the hiding-layer ids into a set once per call, and only when `withQuilts` is true, rather than rescanning the layers for every surface.

Tests should pin each case. In a part with a box, a through hole and a plane quilt, the quilt is meshed when its feature is on a normal or displayed layer, and left out when the feature is hidden or invisible, when the feature id is on a hidden layer, and when the quilt item id is on a blank layer. A headless host run should also confirm that hidden and layered quilts add no triangles over the plain box, while a shown quilt does.